Before a step puts its files in place, each file's hidden staging folder is looked at again. Two things are wrong with how that is done today. Whether the folder's path "no longer exists" is decided by searching the error text for the system's ENOENT message or the phrase "does not exist". That breaks as soon as the wording changes or the system message is translated. The same folder is also walked again for every file staged in it. The check should rest on the actual failure, run once per hidden folder, and still name a file when it fails.

Today `hidden_in_place` walks the hidden folder's parent path again with `hold_folder`. When that returns null it has to decide whether the path is simply gone, which it does not treat as a failure, or could not be looked at at all. It decides by looking in `walked` for `std::strerror(ENOENT)` or "does not exist". The first depends on the C library's wording and locale. The second depends on a phrase the walker happens to use today. If either drifts, a vanished folder is reported as "could not be looked at again", or a real failure slips through as missing. The walker knows exactly when it failed because `openat` gave ENOENT, so the fact should come from there, not from parsing text.

The walker gets a `missing()` accessor, set where the open of a part fails with ENOENT. `walk_and_hold` and `hold_folder` pass it out through an optional `bool* missing`, defaulted to null like `refused`, so other callers are untouched. `hidden_in_place` then tests `!missing` in place of the two `find` calls. I considered matching the message more robustly, but any text test stays fragile. A separate `stat` of the path after the fact would also be weaker, since it races with whatever the walk saw.

The second problem is where the check runs. `check_before_placing` calls `hidden_in_place` for every `Staged` whose `hidden` is set, so a step with many files in one hidden folder re-walks that folder's path once per file. I move the check into `check_and_lock`. It loops over `f.folders` once, before the per-file loop, and drops the call from `check_before_placing`, whose comment should now say the hidden folder is checked separately. A failure still has to be reported against a file, because `placing_failed` takes one. So I find the first entry in `f.files` whose `hidden` points at that folder and report with its `file_label`.

One edge case: a folder that fails its check but has no file staged in it makes `find_if` come up empty. Nothing would be placed there, so I skip it rather than fail the step. A folder with `fd < 0` still passes at once, as before. The first failing folder stops the checks, as the first failing file does now.

While here, the two places that fill a `Staged` field by field, `StagedFile::finish` and `AtomicFile::hand_to_step`, repeat the same six or seven assignments. I fold them into one small `staged(...)` helper that also sets `hidden`. In `finish`, `staging_of(f, dir_)` is still called with `f.lock` held, since the lock is taken first, and the null `hidden` check after it stays the same. In `hand_to_step`, `&h` is passed straight in. Separately, `FolderLock` gets a named `Plan` type in place of the `const void*` casts. That is unrelated cleanup moving in the same change.

A test should remove the hidden folder's parent path before placing and confirm the step is not failed with "could not be looked at again". Ideally it runs under a non-English locale, where the old text match would have missed. It should make the walk fail for some other reason, such as a part that is not a folder or one without search permission, and check the failure names a file of that folder. It should also stage several files in one hidden folder and confirm the folder is checked once and the message names the first of its files.